The list of string fragments in the random text generator is written as one dense block of three long lines. That form is likely to keep getting rewritten by the project's automatic formatter, and it makes the broken-byte entries hard to read, review and edit. Put the fragments into the layout the formatter settles on. Every fragment and its order must stay the same, so generated test input does not change.

RandomValue::text() builds a string by picking pick(8) fragments from a static vector called pieces. The fragments include plain ASCII, JSON-relevant punctuation, control characters, an embedded NUL made with std::string(1, '\0'), valid multibyte UTF-8, and deliberately malformed byte sequences. At the moment the initializer is squeezed onto a few long lines. This is a layout-only change: I re-lay the initializer the way the formatter aligns a braced list once it no longer fits, with one element per line aligned under the opening brace. I keep the formatter's output as it is instead of grouping related fragments by hand, because hand grouping would just be undone on the next run.

The edge case that matters is the byte content. Escapes such as "\xe2\x82" and "\xf8\x88\x80\x80\x80" have to keep their exact bytes, and splitting the list must not merge neighboring literals or change the order. Order matters because pick indexes into pieces.size(), so the sequence a given seed produces depends on position. No test needs to change. The existing fuzz-style tests should behave identically.